The rocket and cannon ball projectiles each build their own nearly identical undamped physics body: one collider, a mass and zero damping. The copies can drift apart. Projectile bodies should come from a single shared definition so they stay consistent and are easy to add.

Right now RocketEntity's constructor calls a file-local RocketDefinition(). It fills in a cylinder collider of size (0.085, 0.8, 0), a mass of 500, friction 0.2, and zero linear and angular damping. CannonBallEntity's BallDefinition() does the same with a sphere of radius 0.155 and a mass of 50. The only real differences are the shape, the size and the mass. So I'm writing one helper next to PhysicsDefinition that takes those three values and zeroes both dampings. Both projectiles will call it, and the local copies go away. A generic builder with many parameters would add little, because nothing else needs more than these three.

One edge case concerns friction. The helper leaves friction at the struct default and no longer sets 0.2. I still need to check that the default matches, or the projectiles will slide differently. A test should check that the rocket body keeps a cylinder collider with its size, a mass of 500, zero damping and the expected friction.